Escaping a text with escape_bad_chars is not stable today. Every "%" is escaped, so a text that is already escaped gets escaped again: "50%25 off" comes back as "50%2525%20off". Code that may escape a value twice then corrupts it, and one unescape no longer gives back the original. Wanted: a text that already looks escaped comes back unchanged, so escaping twice gives the same result as escaping once. A lone or stray "%" must still be escaped. The string tests should also stop depending on locale settings inherited from the environment the tests run in.

The Strings fixture currently assumes that a "%" is always escaped. EscapeTable pins "50%25 off" to "50%2525%20off" and "x%9A" to "x%259A". The rule we want is this: the rest of the text after the first "%" is compared as a whole string against "0" and "9". If it lies between them, the text is taken as already escaped and returned as it is. Otherwise the "%" is escaped like any other byte. The escaping function itself has to follow this rule, probably in another file that still needs a look. In this test file, the table rows and a new test have to express exactly that rule.

Because the comparison is on strings, the edge cases need care. "x%9A" still escapes, because "9A" sorts after "9". "x%9" stays, because its rest equals "9". "%8zz" and "%2x%zz" stay, because only the rest after the first "%" counts. "100%" has an empty rest, and "%zz" has a rest after "9", so both must still escape. I keep "x%9A" in the table and add "100%" and "%zz" next to it. The texts that should pass through untouched go into a separate test, TextsThatLookEscapedComeBackUnchanged. That test also checks the property that matters to callers. For plain inputs such as "a b", a Windows path and "50% off", escaping the once-escaped text changes nothing, and unescaping after escaping twice returns the plain text.

There is also a quieter dependence on the environment. TearDown only unsets ZEV_LOCALE. A value set from outside is wiped out for any later code, and tests that never call use() still see it. I replace that with a zev_environment_guard member from test_support.h, so no locale leaks in from outside and the environment is put back afterwards. The TearDown then only resets squarn_currency_sign.

In the same spirit, EscapeRoundTripOfEveryByte checks its output with std::isalnum. Under a non-C locale, isalnum can accept high bytes, and then the check would stop catching leaked bytes. I switch it to an explicit set of letters, digits, '-', '_', '%' and blank, tested with find_first_not_of, and print the escaped text when it fails. The round trip of every byte must still hold under the new rule.